A database text saved by an editor that ends lines in LF, holding a single record followed by a final LF, is read as a CRLF file: the trailing LF is taken as part of that record. Such a file should be read with LF line ends.

Today `Index` first indexes the text with CRLF line ends. When it finds no CRLF but does find an LF, it indexes the text again by LF. It keeps the LF reading only when that yields strictly more records. This rule exists because a single record may legitimately carry a bare LF inside a field. The failing case is a file with one record whose line ends in LF: both readings give the same record count, so the CRLF reading wins. The final LF then probably stays inside the record's last field.

A lower threshold would not fix this, since the counts are equal. The tie itself needs a signal, and the natural one is whether the last unit of the text is an LF, because that is how LF editors save. So on a tie I prefer `byLf` when the text ends in LF, and otherwise keep the CRLF index as before. The empty text needs a guard before reading the last unit. I compute the difference of the record counts as a signed `qsizetype`, which probably matches the size type of `Records`. Tests should pin two cases. A one-record file ending in LF must give a record without a trailing LF in its last field. A single record holding a mid-field LF, with no final LF, must still be read with CRLF line ends.